When a selection box is active, every point inside it is currently copied in full (line, point, distance, azimuth, intensity) into the frame's selected rows, even though the table only ever shows about 30 rows at a time. Selected-point handling should avoid this per-point copying and keep the table output unchanged.

Today computeFramePoints pushes a full row struct into out.selectedRows for every point inside filter.box while filter.selectionActive is set. writeSelectedRows then formats only the rows from the scroll position to 30 below it, reading points.selectedRows[k]. For a large selection, that means building many full records per frame only to display a handful. I plan to store just the point index as a std::uint32_t in selectedIndex and rebuild the row on demand through kv::selectedRow(points, lastFrame_, k). That helper probably reads line, distance, azimuth and intensity back from the stored frame.

That only works if lastFrame_ is the same frame the indices were computed from. I need to check where it is assigned relative to computeFramePoints, and that the helper recomputes the same line and distance. forEachSelectedRow now takes selectedIndex.size(), so the row count stays the same. A test should check that selectedRow returns the same texts the old copied row gave for a known frame and box, including the boundary points the box contains.